In the Explore window, the sweep's number boxes (from, to, step) take only the decimal mark of the machine's locale. A builder whose keyboard gives the other mark, such as "," on a "." machine or the reverse, gets the input refused or misread, so a value like 120.25 cannot be typed naturally. The sweep chart's axis labels should also write their numbers with the machine's decimal mark, matching the boxes. Both marks should be accepted as input, and everything the window shows should use the machine's mark.

The from, to and step boxes are QDoubleSpinBoxes. They probably parse with their default locale, which accepts only that locale's decimal point. On an English machine, "120,25" is refused, or worse, taken as a group separator and read as 12025. The chart probably leaves localizeNumbers off, so its axes print "2.5" even where the mark is ",". The goal is symmetric: on input, "." and "," both mean the machine's decimal mark, and on output, the boxes and the axes write that mark.

One way the code suggests is to give the spin boxes the C locale. I reject that because the boxes would then show "." on a comma machine, and the chart would disagree with the rest of the desktop. Instead, I plan to keep the system locale for display and, when parsing, read whichever of "." or "," was typed as the decimal mark. That means handling both validation and text-to-value conversion, so a comma on a "." machine is not treated as grouping and the typed text is not rejected halfway. On the chart, I plan to turn localizeNumbers on and set its locale to the system one.

The test should type "120.25" and "120,25" into from, check that the value is 120.25 both times, and check that cleanText writes "120", the machine mark, then "25". It should enter step with the non-native mark and check the value is 2.5. Then it should run a sweep so a table exists, and assert that the chart localizes numbers, that its locale's decimal point is the system one, and that it formats 2.5 with that mark.